A live log channel's lifetime is wrong today. Its name is removed only when the process that created it closes it, and only if a caller remembered to ask for that. So a viewer can lose a channel it still has open, or a channel can outlive everyone using it. The channel should stay while any writer or viewer has it open and go away with the last one, as these logs behave where they come from. Its place should depend only on whether the workstation's group exists and this process belongs to it, not on whether a machine-wide channel already exists.

Right now `LiveLogWriter` has `SetRemoveOnClose` and a `removeOnClose_` flag. The creator of the block unlinks the name when it closes, and nobody else does. That ties the channel to one process instead of to everyone holding it. The header also promises a fallback: a process outside the group lands in the user's own namespace "unless a machine-wide one this process may use exists already". That is probably what `OpenBlockLocked` handles, along with opening the block under the lock. The platform layer now works out where an object lives from its name and sharing (`ObjectPlace`, `SharingFor`). It can also tell an opener whether it found the object with no other holder (`FoundAlone`, and the `join` callback with `alone`). So lifetime belongs there, counted over every holder. A writer-side flag that only the creator honours is the wrong place. I drop the flag, its setter, the fallback and `OpenBlockLocked`, and rewrite the class comment to say who keeps a channel alive.

The edge case is a holder that ended without closing. The semaphore code already resets its count when an opener that creates it finds itself alone. The ring should probably do the same, so `InitRing` needs a look to make sure it starts fresh in that case rather than trusting a stale header. Callers of `SetRemoveOnClose` will stop compiling and need to be found. Tests should pin four things. A viewer keeps the channel after the writer closes. The last close removes it. A later writer that finds it alone starts with an empty ring (newest -1). A process outside the group never picks up an existing "Global\" channel.